When a window is closed before its own-address lookup answers, the pending lookup leaves an object behind, and the leak checker reports it at exit. The lookup should answer the window that is still open as it does today. A window that is already gone should be dropped quietly: nothing left allocated, and no late call to its callback.

Today `ownAddressLookup` calls `QHostInfo::lookupHost` with the caller's context and a lambda that captures `deliver`. That lambda picks the first IPv4 address and delivers it, or an empty string if there is none. The functor form leaks its slot object when the context is destroyed before the answer comes. So any window closed mid-lookup leaves something behind.

My fix is to create a small `QObject` that is a child of the context. It holds `deliver` and receives the answer through the string-based `SLOT(arrived(QHostInfo))` form. Being a child, it dies with the context, and Qt then drops the answer without calling back. When the answer does arrive, it moves `deliver` out, calls `deleteLater()`, and then delivers. Because the class declares `Q_OBJECT` inside the .cpp, the file has to include its own moc output.

The existing test and the new one both need to wait for an answer with a deadline, so I'll pull that wait into a helper. The new test starts a lookup for a scoped `QObject` that is destroyed at once. It then runs a second lookup to completion, so the first one's answer has probably been processed by then. It checks that the dropped callback never fired. The leak itself is caught by the leak checker at exit.